Setting TZ to a POSIX string such as "GMT-3", "JST-9" or "EST5EDT,M3.2.0,M11.1.0" makes the user's current zone read as UTC. The C library honours those strings, so our dates disagree with localtime and with every other program on the machine. I'd like TZ read the way the C library reads it: offsets west of Greenwich are positive, and a yearly daylight-saving rule is followed when one is given. The resulting zone should keep a name that reads back as the same zone. Zone files should still win over strings that happen to look like POSIX, and malformed values should still read as UTC.

Right now `TimeZone::current()` treats TZ only as a zone name. It takes an IANA identifier, the same with a leading ':', or a path into zoneinfo. Anything empty or unknown falls back to UTC, and the existing test pins that even for "CET-1CEST,M3.5.0,M10.5.0/3". That is the whole problem. A value with no zone file behind it is, for the C library, a POSIX TZ string, and we throw it away.

The lookup order has to stay: if a zone file exists by that name, use it, and only otherwise parse the value as POSIX. "EST5EDT" must keep its identifier from the file, and "Etc/GMT-3" must stay three hours east. One trap is that I cannot hand a TZ value to `withIdentifier`. That function reads ICU's "GMT+3" as three hours east, while TZ "GMT+5" means five hours west. The TZ path needs its own parser, with the POSIX sign convention.

The harder question is how lenient to be. glibc accepts a lot by falling back on behaviour of its own. It may take a default rule file when a daylight name has no rule ("CET-1CEST"), or clamp or ignore fields that are out of range ("GMT99", "GMT+0100"). It also tolerates trailing junk, a trailing comma or space, a missing end rule, or a month 13. We can't reproduce those defaults faithfully, so I'd rather read such values as UTC than invent something close. The same applies to rules a calendar zone can't carry, such as "EST5EDT,100,200" or "EDT4EDT,0/0,J365/25", and to offsets beyond 18 hours, whether standard ("GMT-19") or daylight ("AAA-12BBB-20,..."). The valid forms must all work: angle-bracketed names ("<+03>-3"), a leading ':', hours:minutes and hours:minutes:seconds ("abc-1:02:03" is 3723 seconds), and "GMT0". Degenerate inputs like "<", ",", "<>-3", "+03" and a trailing newline must fail cleanly.

Naming matters for round trips. A rule-less POSIX value becomes a plain fixed offset under its usual name, such as "GMT+0300", and `withIdentifier` already accepts that back. A zone with a rule is named by its full string, "EST5EDT,M3.2.0,M11.1.0", so `withIdentifier` needs to accept such strings too and produce an equal zone. The header comment needs rewriting to describe all of this. It should also say that the /etc/localtime link is now read at most once a second instead of on every call; that change goes with this work and has its own watch and test binary. The glibc oracle test should move to setting TZ itself, so it can compare rule strings as well as zone names. It will need to allow for negative daylight saving in a rule, and probably for how glibc treats years before 1970.

The tests should pin the following. Each malformed value reads as "UTC", with the value streamed into the failure message. Each fixed value gives the same offset in January and July, reports no daylight saving, and its identifier reads back to an equal zone. For the Eastern rule, check the identifier, −5h in winter and −4h in summer with the DST flag set, and the switch at 07:00 UTC on 8 March 2026 (one second before stays standard). The rule should hold in 1900 and 2100. `Calendar::current()` should map 12:00 local on 1 July to 16:00 UTC. Finally, the file-over-string precedence needs coverage for both "EST5EDT" and "Etc/GMT-3".